The digest-to-hex conversion in the security helpers hand-rolls its own nibble table, even though Data can already render itself as hex and the foundation text utilities can uppercase strings. The duplicated logic should go, while the lowercase and uppercase output stays the same.

Today hexDigest keeps two static digit tables, picks one by upperCase, reserves twice the digest length, and emits two characters per byte from digest.vector(). Other code already covers this. Data has hexString(), and the shared text header in platform/foundation has uppercaseString. Sibling code is dropping its private copies of the same kind of helpers, such as a path join and a case-insensitive compare, in favour of the shared text functions. I want hexDigest to call hexString() and uppercase only when asked. That relies on hexString() producing lowercase and using no separators, which I still need to confirm. The stdexcept include looks unneeded here, and the file probably needs new for its allocation handling, which is worth checking before I drop it.

A test should pin both cases on a known SHA-256 vector: the exact lowercase string with upperCase false, the exact uppercase string with upperCase true, and empty input giving an empty string.